A refresh cycle over thousands of cached pages is slow and writes far too much to the page cache file. Every 304 response rewrites that page's "last used" record at once, and each of those writes commits a 64 KB page of the table and another of its index. Repeated 304s should cost little disk traffic. They must still set eviction order correctly, still show the page as vouched when it is looked up, and not be lost when the cache goes idle or is destroyed.

Today `PageCacheFile` keeps a prepared `vouch_` statement, prepared once per cycle and run for every 304. Each run is its own small write, and with 64 KB pages every one commits a page of the table and a page of its index. A cycle of 304s therefore writes both pages once per entry. Lowering the page size or adding more pragmas alone would not fix that. The cost comes from writing once per vouch, so I want to stop doing that.

I'll replace `vouch_` with a `QHash<QString, qint64>` of pending vouches, mapping each address to the time of its last 304. These get written together in one transaction in three cases: when `kMaxPendingVouches` (256) are held, in `idle()` before the file closes, and in a new destructor so nothing is dropped. Since the class now owns state that must be flushed, I'll delete copying. `openOnce()` currently calls `idle()` just to close the file, and that would now flush. So I'm splitting out a plain `close()` for it to use.

Pending vouches must stay visible. `find()` should report `vouched` when the address is in the hash. `replacing()`, which `keep()` and `distrust()` start from, has to write the held vouches first, because eviction goes by last-use time. What happens to a pending vouch when its entry is dropped or distrusted still needs a look. Even a batched write can spill early and rewrite the same pages, so I'm also setting `cache_spill`. The destructor swallows exceptions, because a lost flush only costs eviction order.

A test should vouch an older page, go idle, then keep a new page from a fresh instance with a tight bound. It should check that the other, unvouched page is the one evicted.